The test code still uses lower_snake_case namespace names such as testing_support, sim, cli and faults. The rest of the project is moving to PascalCase namespaces. The tests should refer to the test-support and simulator namespaces by their new names so they match the agreed style and keep compiling.

The state command tests derive StateCommand from testing_support::SimFixture. They also call testing_support::read_test_data to get the expected printout in state_sample.txt, and testing_support::run_program for the shell-redirect cases. The namespaces are being renamed to PascalCase across the test tree: testing_support becomes TestingSupport, and sim, cli and faults become Sim, Cli and Faults. Once that happens, these qualified names no longer resolve. So every qualification in this file has to follow the rename.

This is a pure rename. Behaviour does not change: the same fixture, the same data file, the same expectations on output, status and request lines. I could add a namespace alias to keep the old spelling compiling, but that would leave two names for one thing, and the sibling test files for lights, groups, schedules, config, help and faults are being updated directly. So I update this file the same way rather than keep a shim. The definitions in the support headers need the matching rename, probably along with any other users I still have to grep for. The existing tests are the check: they only have to build and pass unchanged.